The midpoint subdivision that splits each triangle into four exists twice. This file has its own copy, split_in_four, which it uses to densify the femur mesh read from ProximalFemur.ply before writing the femur pair. Another test-data writer has a nearly identical private copy. The two copies can drift apart, and any fix has to be made in both places. I want a single shared implementation that both writers use. The generated femur meshes and the other bone meshes must stay exactly as they are.

Right now split_in_four copies the input positions and then walks over the triangles. For each edge it creates a midpoint once, keyed by the sorted vertex pair in a std::map, and it emits four triangles in a fixed order: (a, ab, ca), (ab, b, bc), (ca, bc, c), (ab, bc, ca). write_femur_pair applies it twice to the parsed surface. The other file's subdivided does the same thing. It uses the same midpoint caching, the same 0.5 * (p + q) position, and the same four triangles in the same order. Only the names differ, it uses a structured binding, and it pushes the four triangles from a loop over a braced list. So the two are equivalent, and nothing stops them from diverging later.

I'll move subdivided into the shared mesh-helper source next to points_off_surface, declare it in that header with the comment about midpoints being made once per edge, and add the <map> and <utility> includes there. Both local copies go away. Here write_femur_pair calls subdivided(subdivided(...)) instead. I'm keeping the behaviour identical rather than switching to some library subdivision. Vertex numbering and triangle order decide the bytes of the generated PLY files, and changing either would churn the test data. This file may no longer need <map> for anything else, which still needs a look.

A test should pin down the counts. One subdivision of a single triangle gives 6 positions and 4 triangles. A shared edge gets exactly one midpoint, so two triangles sharing an edge give 5 new positions rather than 6. Midpoints sit at exact averages, and the winding of the original triangle carries over to the children.